A download worker thread reads a DTU channel's connection details and its lazily created extras while the event loop thread may be writing them, so the two threads can race. Channel state that the worker reads should be published under the data center's lock.

Right now TDTUChannel::Extras() creates extras_ the first time it is used and assigns it with no synchronization. If the loop thread creates it while a download worker is checking it under Owner->Lock, the worker can see a half-published pointer. The same goes for the login handlers: they write address, port and Protocol outside the lock, and the worker probably uses those fields to send to the DTU. My fix is to build the extras object outside the lock and take Owner->Lock only for the pointer assignment. That keeps the allocation out of the critical section. The lock is a std::recursive_mutex, so callers that already hold it do not deadlock. When Owner is null there is nothing to lock against, so I just assign directly.

Alongside this I wrap storeCommonLoginFields plus the Protocol assignment in the lock in both HandleTcpLogin and HandleUdpLogin. I also add guarded accessors in TDataCenter. LastError reads under the lock. SetPeerPort compares without the lock, since only the loop thread writes PeerPort, and takes the lock only when it stores. The channel file now includes the data center header so it can reach Lock. A test should create extras concurrently with a worker that reads them under the lock, and should check that a channel with no owner still works.